Several lines in the game's startup and replay code run past the width the project keeps its source to. Examples are the replay-session start, the land-picture check, the data-folder probe, the divergence message and the recorder's magic check. In one class the trailing member comments are also out of line with their neighbours. Running the formatter over these files should change nothing, so review diffs stay about real changes. I want the code brought into that shape with no change in behaviour.

In StartReplaySession, the DataPath array initializer and the call to replaySession.Start with its seven arguments each sit on lines that are too long. In GameStartup, the ReadPicture || CheckCoversScreen condition has the same problem. Other files have the same fault: the symlink_status assignment in DataFolder::Try, the snprintf in ReplaySession::Diverge and the compound condition in ReplayRecorder::Create. The member block holding frame, runIndex, runLeft, startIndex and diverged aligns its comments to a shorter column than recordingStopped's comment, so the group looks ragged. None of this is a bug. It is drift between the source and what the formatter would produce, probably from edits made without running it.

I'll let the formatter's own wrapping decide the breaks rather than hand-splitting lines. Hand breaks would drift again the next time someone formats. For the long conditions, the break goes at the logical operator, so the || in GameStartup and the && in Create each end the line before a continuation line. The inner parenthesised || in Create stays grouped on its own lines. For calls, arguments continue aligned under the opening parenthesis. The member comments all shift to one column that clears recordingStopped. Tokens, string literals and argument order stay exactly as they are. The "replay diverges at frame %d (recorded by kelto %s)" text must not be split or altered.

Because only whitespace changes, the check is that the build is unaffected. Re-running the formatter on these files should report nothing further. A whitespace-insensitive comparison should show no token changes. Replay recording and playback should behave as before, since the rules, checksums and names passed to Start are untouched.